Masking and unmasking protected tags runs on every line of text, and on each matched tag it builds the replacement string anew. This costs a string allocation per tag on a path that runs often. I want the same output for every input, with each replacement form built once and reused, so that editing and page switching stay responsive on tag-heavy text.

Today `replaceTagForms` takes a `wrap` callable. `maskProtectedTags` passes a lambda that returns `kMaskOpen + name + kMaskClose`, and `unmaskProtectedTags` passes one that returns `"<" + name + ">"`. So every match builds a temporary string that is appended and then thrown away. The forms never change. `protectedTagsMasked()` already returns a cached vector of the masked forms, and the plain `<name>` forms can be cached the same way. I will make `replaceTagForms` take a `const std::vector<std::string>&` of target forms. I will also loop over `names` by index so that a hit on `names[k]` appends `to[k]`. This drops the template as well. A callable is more general, but both callers only map a tag name to a fixed string, so a table fits and costs nothing per hit.

The catch is that the approach relies on the target table matching `names` in length and order. I still need to check that `protectedTagsMasked()` and the plain-form table are both built from `tagNames()` in the same order. If they are not, tags would be swapped silently, or `to[k]` could read out of bounds. The scanning stays as it is: the `kLongestName` skip, the lazy `out.reserve`, and the `done`/`hit` advance. Tests should check that each protected tag masks to its own masked form and unmasks back to `<name>`. They should check that a mask-then-unmask round trip gives the line back unchanged, and that non-tag brackets and overlong inner text are left alone.